Saving an opened animated GIF as LVGL C source keeps only one image, so an animation cannot be carried onto a device. Users want a FRAMES option on the LVGL save that writes every frame, edited the same way the image was, into one C file. That file should also hold a frame array, the per-frame delays and the total duration, so it can be played with lv_animimg.

Today LvglCSource builds the whole C file in one go. It emits the include block and the LV_ATTRIBUTE_MEM_ALIGN fallback, then the `<name>_map` bytes and the lv_image_dsc_t descriptor. If I called it once per frame, the includes would repeat for every frame. So I am splitting it in two in this header. LvglCPrologue holds the includes, and LvglCImage holds one map and its descriptor. LvglCSource becomes prologue plus image, so single-image output keeps the same text. A third function, LvglCAnimationTable, goes after the frames `<name>_0…`. It writes a `<name>_frames` array of descriptor pointers, a `<name>_delays` array in ms, `<name>_frame_count`, and `<name>_duration`. I sum the delays in a 64-bit total.

The command side needs to parse FRAMES and refuse it for .bin output or for non-GIF sources. It decodes each frame, applies the run's edits, and concatenates the pieces. A test should build a three-frame GIF with fliph applied. It should check the frame descriptors, the exact frames array, the delays {100, 200, 300}, the duration 600, and the mapped bytes. It should also check both refusal messages.